The companion reads one source several times: to collect symbols, to walk it again for the listing, to split it into halves, and to show a window of any line. Today that only works by opening a fresh stream reader for each pass or offset, through optional hooks on the general stream interface that most sources leave empty. Such readers cannot be shared between threads, and full lines stay in memory. I want one way to describe bytes that can be read from any offset, any number of times and from several threads, so those passes stop depending on throwaway readers.

Today `ByteSource` carries two optional virtuals, `size()` and `openAt(offset)`, which return nothing by default. `MemorySource` overrides them by keeping its whole `text_` next to the remaining `rest_`, and `openAt` hands out a new `MemorySource` over a suffix. `LimitedSource` wraps another `ByteSource&` and stops after `left_` bytes. This is how a half of the source gets read: open a reader at an offset, then cap it. Callers pass a `SourceOpener` lambda that builds a fresh reader for each pass.

The trouble is that random access sits inside a streaming interface. Every read at an offset needs a new mutable reader object, so one reader cannot be shared across the threads that read halves at once. The test double for a failing half has to count how many times it was opened just to fail the second reader. Showing a window of a line also needs access by position. That is probably why `SourcePiece` holds a pointer to the line's text and has the keep/settle copying.

So I split the idea out. `SeekableSource` is its own interface with `size()`, a const `readAt(offset, into)` and a `concurrent()` flag that defaults to true, so a source that is not safe to read from several threads can say so. `MemoryText` reads a `string_view` in place. `SeekableReader` turns a range from `from` to `to` of any seekable source back into a `ByteSource`, so `PieceReader` and the rest of the streaming code stay as they are. Keeping `openAt` on `ByteSource` would have kept the null-returning defaults and the per-pass allocations, so I drop them. `MemorySource` goes back to holding only `rest_`. I also add `PieceReader::ahead()` to expose the bytes already buffered after the last piece. Probably the walk needs it so it does not read those bytes twice when it looks past a piece, for example for the line feed at a split point.

Edge cases. `readAt` at or past the end returns 0. `SeekableReader::read` returns 0 once `at_` reaches `to_`, shrinks `into` to the bytes left, and advances only on a positive count, so -1 passes straight through. A range with `from` past `to` reads nothing. Offsets are `uint64_t` and are cast to `size_t` only after they are checked against the size.

Several callers have to change with this. `Walk::collect` and `walk` should take a `SeekableSource` instead of an opener. `SourceLine` reads windows through `readAt`, block by block with a cache, unless it already holds the text. The listing test builds its output through the writer entry point. The failing-half double becomes a source whose reads fail from a given byte on. Tests should cover `MemoryText::readAt` at and past the end, a `SeekableReader` over an inner range, a read error midway that surfaces as failure, and that halves read at once find exactly what reading the whole source finds.